The designer's main window still uses auto-numbered component names such as AddPage1, DuplicatePage1, Undo1, Save1, TreeView1, ValueEdit, ScrollBox6, Timer1 and Edit2. These names say nothing about what the members are, so the window code and the tests that drive it are hard to read and easy to confuse, for example AlignCenter1 next to AlignCenter2. The members should have descriptive names that state their role, such as the action, view or timer they are. The tests that drive the window must keep exercising the same behaviour under those names.

Today TMainForm exposes its actions and widgets under numbered names. The page tests in this file trigger form.AddPage1, DuplicatePage1, DeletePage1, PreviewPage1, Save1 and Undo1. They call the slots DuplicatePage1Click, MoveUp1Click and MoveDown1Click directly, and they read a property value through form.ValueEdit. None of these names tells a reader whether the member is an action, a slot or the property grid. ValueEdit in particular hides the fact that it is a TPropertyGrid.

The renaming happens in the header and in the constructor and CreateActions. AddPage1 becomes AddPageAction, Undo1 becomes UndoAction, Save1 becomes SaveAction, and ValueEdit becomes PropertyGridView. TreeView1 becomes ProjectTreeView, and Timer1 becomes StartUpTimer with the handler StartUpTimerFired. Once the header changes, every test that names the old members stops compiling, so this file has to follow. The undo test file needs the same update for AddPageAction, MoveUpAction, MoveDownAction, UndoAction and RedoAction. The click slots are probably renamed with their actions, to DuplicatePageClick, MoveUpClick and MoveDownClick. I still need to confirm those exact slot names in the header before I use them here.

I could keep the old names as aliases, or keep them only in the tests, but that leaves two vocabularies for the same objects and defeats the point. A straight rename across the class and its callers is mechanical, and the compiler catches every use I miss. That is why I prefer it to any compatibility layer. I am keeping a suffix convention: actions end in Action except ToolBarItem, StatusBarItem and NewTabSheetSeparator, and the views end in View where that helps tell them apart from their types.

Behaviour must not change. The action text stays the same, because the check that UndoAction reads "&Undo Add Form" still passes only if the menu text built by make is the same. The expected strings in these tests stay as they are, including the dialog texts "Delete current form, continue?" and "Delete form", the page names, and the "[Main]" markers. The tests that call slots directly rather than through trigger keep doing so. That matters in DuplicateKeepsTheCaption, which calls the slot with only the root selected and expects three forms to remain. It also matters in MovesAndMarkers, where moves at the ends must leave the project unchanged with nothing to undo.

Other code probably still refers to the old names: the .cpp files that wire menus and toolbars, any slot definitions, and other test files beyond the two I know of. I will search the whole project for each old identifier. That includes the ones this file does not touch, such as Reopen1, ToolBar2, PageControl2, ListView1 and the align actions, so nothing is left half renamed. I will also look at comments that mention the old names.

No new test is needed. The existing suite is the check that the rename preserves behaviour. The page tests cover adding, duplicating, moving, deleting, undoing, saving, previewing and the rejected grid value, and the undo test round-trips every command through UndoAction and RedoAction. If they all build and pass under the new names, the rename is complete for these paths.